Every bridge call goes to one backend that is fixed for the whole process, picked by ORDAVEX_BACKEND or by --simulate before the first call. Tests and the simulator cannot each hold their own bus and backend side by side. Nothing makes the real and simulated backends answer a bad argument the same way either: a null output pointer, malformed list flags, baud rate 0 or an FT232R record the chip cannot hold may get different statuses depending on the backend. Callers should be able to hold their own backend, and every backend should answer bad arguments identically. Code that still uses the process-wide calls must keep working for now.

Right now this header declares the FT_* free functions as the main surface. The .cpp forwards each one through the OX_DISPATCH macro to ActiveBackend(). That function picks the backend once under a mutex, from the name given to SelectBackend, else ORDAVEX_BACKEND, else "ftdi". It builds the backend from a factory map that RegisterBackend fills, and ChosenBackendName reports the pick. A Bridge facade already exists and its comment promises "the argument checks every backend shares". But the Backend interface says nothing about what has been checked before a call reaches it, so each backend has to guard its own inputs. Two backends can easily disagree on the status for the same bad call.

I want the Bridge to be the one place that refuses what no bridge accepts. Backends can then assume clean input, and that assumption goes into the Backend comment. Pointers the call writes through are set, flags and line settings are ones the chip knows, and *handle, *got, *written and *queued are already cleared. Malformed input gets two kinds of refusal. A null output pointer or bad list flags is FT_INVALID_PARAMETER at once. For list flags, FT_LIST_NUMBER_ONLY needs arg1; otherwise FT_LIST_BY_INDEX, arg2 and exactly one of serial number or description are required. A value the chip cannot take is different: baud 0, data bits other than 7 or 8, an unknown flow mode, latency 0, transfer sizes above 64 KiB, or a program record it cannot hold. That should only be reported once the handle itself is fine, so a stale handle with a bad baud still reads FT_INVALID_HANDLE, the way a real chip would.

That ordering needs the backend's view of a handle, so I am adding a CheckHandle method. It returns FT_OK for a live handle, FT_INVALID_HANDLE for an unknown one, or FT_IO_ERROR once the device is gone. A private Refuse helper combines CheckHandle with the value status. I considered validating handles in the Bridge itself, but only the backend knows its handle table and when a device has vanished, so that is the wrong layer. The program-record limits come from the FT232R: CBUS0..3 up to 0x0C, CBUS4 up to 9, MaxPower at most 500, and strings that fit kListTextSize. Refuse calls into b_, so a null backend must answer FT_NOT_SUPPORTED before it gets that far. The default constructor plus the b_ = nullptr initializer keeps the default Bridge in that null state.

The process-wide registry leaves this file. Backends will be found by name in platform/registry.h, and the FT_* functions move to a transitional block implemented in platform/legacy.cpp, routed through the Bridge so they get the same checks. RegisterBackend now offers an object the caller owns, which suits test fakes better than a factory the registry calls. ChosenBackendName goes away, so any caller of it needs a look. ListIndexArg moves below the Bridge, and the usage comments move onto the Bridge methods.

Other code has to follow. The ftdi backend should take its Clock from whoever makes it instead of the global clock(). Simulator scenario loading should take the bus explicitly. The sim tests should call through ft() rather than the free FT_* functions.

Tests should pin each refusal: the status for a null output pointer and for each malformed flag combination, and the status for every out-of-range value both with a live handle and with a bad one, showing the handle status wins. A dead device should give FT_IO_ERROR. The same expectations should hold for the sim backend and a fake, and a default Bridge should answer FT_NOT_SUPPORTED to every call.